Two test helpers each run their own `xdotool search` through popen and parse the first window id. They differ in behaviour. The copy in the X-window test uses no timeout, does not silence stderr and does not use std::fscanf in the same way, so a missing window can hang or spam output. I want one shared way to find a window by xdotool search arguments that gives up after a bounded time and returns 0 when nothing is found.

Today `FindWindow` in one test file builds its own `xdotool search --onlyvisible --name '^title$'` command, reads the first `%lu`, and returns 0 on failure. Nothing limits how long that can wait, and xdotool's stderr goes to the test output. `findWindow` in the player support code does the same with `--sync --pid`, wrapped in `timeout 10` with stderr sent to /dev/null, and it also checks the pclose result. With `--sync`, a window that never appears would block for good without the timeout, so the bounded version is the one to keep.

I'll add `searchWindow(arguments)` to the X window support, next to `closeLikeWindowManager`, and declare it in the header. That header needs `<string>`, and the source needs `<cstdio>`. The function wraps the arguments in `timeout 10 ... 2>/dev/null`. It reads one id, leaves it at 0 on parse failure, and pcloses when it opened a pipe. Both callers shrink to passing their argument strings. The player support gains includes for the files and x_window headers, and `playerLog` can use `readFile` too. Callers still quote the title themselves. A test should pin down that a title that never appears returns 0 within the timeout instead of hanging.